Turning a JSON value into text is done by hand in several places: each builds its own writer and sets indentation and UTF-8 output itself. This repeats code and lets the outputs drift apart. All output should go through one shared, consistent way of writing JSON, with the choice of UTF-8 or escaped non-ASCII also available to printed documents.

Today print_json builds a Json::StreamWriterBuilder with two-space indentation and default escaping, and quoted builds another one with emitUTF8 set and no indentation given. Elsewhere the document walker and explain's role-rights step each build a third and fourth writer with empty indentation only to show a value on one line. The only differences between them are the indentation and whether non-ASCII comes out as raw UTF-8. I want one helper in this file that takes an indentation string and a utf8 flag, declared in the header with utf8 defaulting to false so existing callers keep escaped output. print_json gains the same optional flag and delegates to it, and quoted calls it with "" and true.

Then the other files drop their local writers and their json/writer.h includes and call the helper with "". A test should check that quoted still yields one-line UTF-8 text, that a one-line number or role-rights object reads the same as before, and that print_json escapes non-ASCII by default but emits UTF-8 when asked.